The test helper that gives each test a fresh firm only builds SQLite firms. Now that a firm can live in a PostgreSQL database, the test suite has no way to exercise that path. Tests should be able to run against a real PostgreSQL server when the developer points them at one through the ARDANE_TEST_SERVER environment variable, holding a server URI. Each test firm should get its own isolated database, and no databases should be left behind on the server afterwards. With the variable unset, tests should behave exactly as they do today.

Today the helper builds one template firm per run inside a static QTemporaryDir, using createFirm with just a folder and a setup carrying a shared admin hash. Each TestFirm then copies that folder tree into its own temporary directory. That is fast because building a firm creates some fifty files. With a server engine, copying the folder is not enough. The firm's tables live in a database named in the server settings, so two tests copying the same settings would share and corrupt one database.

I keep the template idea and extend it. The template becomes a small struct holding the directory, the root and the settings. When the environment names a server, the struct gives its database a unique name built from the process id and a UUID fragment, so parallel test processes do not collide, and calls the new three-argument createFirm. For each TestFirm I copy the folder as before. If the template is on a server, I connect to the maintenance database "postgres" and issue CREATE DATABASE with TEMPLATE pointing at the template's database. Cloning at the server is much cheaper than rerunning schema creation for a hundred tables. I then write the per-test settings into the copied root so that Database(root) picks up the clone rather than the template.

The generated names start with a letter and use only letters, digits and underscores. They stay well under 63 characters, so they pass the identifier check that dropServerDatabase applies. The CREATE statement here quotes the names directly, which is fine for these generated values. Parsing the URI goes through ServerSettings::fromUri. A malformed variable should stop the run loudly with qFatal rather than silently fall back to SQLite.

Cleanup has two sides. Each TestFirm destructor must reset its own connection first. Dropping the database uses WITH (FORCE), but leaving our own connection open would still be sloppy. It then drops its clone, only warning on a StoreError, because throwing from a destructor would abort. The template is harder. A function-local static is destroyed after QCoreApplication is gone, and the SQL drivers need the application object. So I register a qAddPostRoutine on first use that drops the template while the app still exists and clears its settings, so nothing tries again. PostgreSQL refuses to clone a template that has other sessions attached. The template must therefore not be held open anywhere, and createFirm probably closes its connections before returning, which is worth checking.

Tests should pin down a few things. With the variable unset, nothing touches a server and behaviour is unchanged. With it set, two TestFirms get distinct databases and writes in one are invisible in the other. After a run, no ardane_essai_ or ardane_modele_ databases remain on the server. The header needs a static testServer, a destructor and an m_settings member.